Opening a local video by typing its path or a "file:" address treats it as a stream. It gets no file playback on the clock, no timeline to seek in, and it cannot be indexed. Only dropped files behave as files. A typed address that turns out to be a local mp4 or Matroska file should play and index exactly like a dropped one.

Today `openPlayback` sets `playbackIsStream` from `kind != source_file`, so every typed address counts as a stream for good. `indexVideoPath` is set only in `videoDropStep`, from the dropped path. A typed local file therefore never becomes something the index can scan. The real answer is only known once the reader has opened the source. The reader will report it through `local_file` and `playsAsFile`, so the decision belongs in `playbackOpenStep` on `playback_open`, not in the caller's guess. While the open is still running I keep treating a typed address as a stream. I set `indexVideoPath` to the source for every kind in `openPlayback`, and clear it when the open shows a stream. The drop handler then no longer sets it itself. The index workers take the file protocol only, which reads "file:" as a path, so the typed string can go to them unchanged.

Hiding the IP camera dialog has to follow what the source was started as, `kind == source_stream`, and not the new flag. Otherwise a local file typed into that dialog would leave it open. Tests should check that a typed local file plays as a file and gets indexed. They should also check that a real stream clears `indexVideoPath`.